Several tests that kill a save halfway through each repeat the same hand-written sequence: make a pipe, fork, close the right ends, run the child's work, exit, then read the child's output and close up. This copy-paste is long and easy to get subtly wrong. The tests should share one helper for "run this in a child and read what it writes", so they stay short and behave alike.

Today the parser test sets up a pipe by hand and forks. In the child it closes the read end, hands the write end to a StuckRecord as its ready descriptor, runs Parser::write inside a try/catch, and calls _exit(2). The parent closes the write end, calls readFromChild with a limit of one byte, and closes the read end. The connect-settings tests repeat this pattern almost word for word, and the full-disk test does too. I am putting the pipe, the fork, the exit and the closing into a shared forkAndRead, next to readFromChild. It takes the child body as a callable that gets the write descriptor, plus the byte limit, and it reports the pid through an out parameter.

The pid still has to reach the caller, because after the read the test kills the child itself with SIGKILL. I start child at -1 and keep ASSERT_GE(child, 0). The helper leaves child at -1 if pipe fails and returns an empty string if fork fails. One thing is lost: the explicit ASSERT_EQ on pipe, so a pipe failure now shows up only as child being -1. The test should still check that exactly one ready byte arrives before the kill, and that the temporary file left behind is removed later.